Recalculating a stock rewrites all twenty indicator columns of every dated row, even when the settings match those of the saved states and almost nothing changes. That costs a lot of database writes. Rows whose stored values already match should be left alone, with results unchanged.

Today RecalculateStock builds the TechniqueSet from the current parameters and opens a transaction. It then calls recalculateIndicatorColumns, which reads the price rows, deletes the undated rows at the start and writes every fed row's results through IndicatorWriter. When the stock's saved state file (files.qb) was produced under the same settings, most of those writes store values the table already holds. I want to detect that case cheaply, before the transaction. I read the state file into a scratch TechniqueSet built from the same parameters and check it with MatchesSettings. The new readStateFile returns false for a missing or empty file, a version below 5, or an unreadable state record. Any of those simply means no comparison is made, so the fallback is the old full write.

Comparing per row instead of skipping whole columns keeps correctness: a row is written unless holdsIndicators says the stored values equal the results. The index into scratch.stored has to start at `undated` and advance with each fed row. The scratch therefore becomes PriceTableRows, with readPriceRows also loading the stored columns when asked. Tests should check that unchanged rows are not rewritten, that changed rows are, and that a missing or old state file still writes everything.